The gauge description and the JSON export mix two text encodings. Station names and failure messages stay as raw single bytes, and every place that uses them has to convert them on its own. A station name or server reply containing accented letters can come out garbled. Each piece of text should have one clear encoding, and what a person reads should be correct UTF-8 everywhere.

Right now ReadingContext keeps StationName and LastFailure as single-byte text. DescribeGauge passes them through a local Utf8 helper that widens each byte of 0x80 or higher into two bytes. Pressure and wind values use the same helper. The JSON writer gets the raw bytes and turns anything that is not well-formed UTF-8 into U+FFFD, so an accented station name is probably lost there. The cause is that text is converted where it is used instead of where it enters. I want to convert it once, at the boundary. ParseReportHeader will return the name already in UTF-8, and CycleFailureMessage will build a UTF-8 message, so the context fields hold UTF-8 and their comments should say so.

Observation fields stay single-byte, because the store and the decoder work in bytes. They go through a shared Latin1ToUtf8 in TextConvert, which replaces the local helper. DescribeGauge must then print LastFailure as it is, without converting it again, or it would be encoded twice. For tests, I want to check that a header such as "Z\xfcrich (LSZH)" yields the name in UTF-8, and that its JSON output has no U+FFFD. I also want to check that a failure message is not converted twice in the description. The station_name handling in DescribeGauge and RecordFailure's callers still need a look.